When kalimor runs without XDG_RUNTIME_DIR set (under sudo, from cron, in a root shell or in CI), Qt prints a warning about falling back to its own runtime folder on stderr before any of the program's own output. This happens on every run, even headless --analyse or beacon runs. Stderr should hold only kalimor's own lines, so scripts and users can read it cleanly.

At present main() goes straight from choosing the offscreen platform for beacon or analyse runs to constructing QApplication. When XDG_RUNTIME_DIR is empty, Qt picks a fallback folder under the temp path and announces that on stderr. That chatter comes before anything of ours and mixes into output that scripts may parse. It gets worse now that results can go to standard output with "-" or /dev/stdout. Suppressing Qt messages wholesale through a message handler would also hide real warnings, so I would rather remove the cause.

Just before QApplication is built, and only when the variable is empty, I set XDG_RUNTIME_DIR to the same folder Qt would choose anyway: the temp path plus "runtime-" plus the user name. I look the name up with getpwuid(geteuid()) and fall back to the numeric uid if there is no passwd entry. I encode the temp path with QFile::encodeName. Qt still creates the folder and checks that it belongs to the user alone, so its checks stay in force. A value the caller has already set is left untouched. A test should run kalimor with XDG_RUNTIME_DIR unset and confirm that stderr carries no Qt runtime-folder line.